In the folder picker's backup mode, "Abbrechen" asks before giving up, but the Escape key is not pinned down to do the same. A user who presses Escape out of habit expects it to act like the cancel button. It should ask the same question, and answering No should keep the picker open. Outside backup mode, Escape should simply close the picker, as the button does. The window's close box should keep closing it without asking. The tests should pin down all three ways of leaving.

The picker test today has two ways of leaving the dialog, set by a `byCloseBox` flag. It either clicks `FlatSB1` or calls `close()`. It checks how many message boxes come up and whether the picker stays open. The button asks only when `BackupMode` is set, and the close box never asks. Escape is a third way out that the table does not cover. A plain dialog probably treats Escape like a rejection, which acts like the close box rather than the button. In backup mode that would drop the question. Elsewhere in the project, the sender wizard is being moved to have Escape stand for its "Abbrechen" button through a shared dialog-keys helper. The picker should get the same behaviour, and its test should hold it there.

I am replacing the bool with a three-valued `Way` (Button, Escape, CloseBox), so each case names its route. Adding a second bool would allow combinations that make no sense. The Escape route sends a real key press with `QTest::keyClick` on the picker, so `<QTest>` has to be included. Calling a slot directly would skip the key handling that is the point of the test. The new cases are "plain escape", which shows no box and closes, and "backup escape, answered No", which shows one box and stays open. The No answer is the telling one, because only a real question can keep the picker open. The Yes path is already covered through the button. The test name and a short comment say that Escape asks but the close box does not.

The picker itself still needs a look. Escape has to reach the same handler as `FlatSB1`, probably through the same helper the wizard uses. Otherwise the new backup case will close without a box and fail.